When a slot list's window grows, the incremental update still recounts every entry between the point where it last counted whole and the new stop. It also keeps a per-entry partial-count array sized to the whole list. When the longest entry span is unreachable, the whole-count boundary never advances, so each extension costs more as the sweep goes on. Extending a window should only cost as much as the entries still counted in part plus the newly reached ones. The results must match a fresh count, and memory should not scale with list size.

Right now `count` fills `l.result` from `l.before`, adds the whole entries in `[w.lo, w.mid)`, and then works out a partial count for each entry in `[w.mid, w.hi)`. Each of those counts goes into `l.partCounts`, which is resized to `l.entries.size()`. `extend` walks forward to find the new stop and moves `mid` forward only while `l.longest` is reachable and `end >= l.longest`. It zero-fills `partCounts` over the new range and then recomputes every entry from `l.lastMid` to `stop`, adding the difference to `result`. Two things follow. Entries that already count their full `demand` are recounted on every extension just because they sit after `lastMid`. And if `l.longest` is `unreachable`, `lastMid` never moves, so the recount range keeps growing.

The fact I want to lean on is that an entry's count only grows as the window grows. Once `entryAccesses` returns the entry's full `demand`, it stays at that value. So the only entries worth revisiting are those whose last count fell short of their demand. I plan to keep a compact `partial` vector of (index, count) pairs holding just those entries.

A small helper, `addPart`, will count one entry, add it to `result`, and record it only if the count is below `demand`. `count` clears `partial` and calls the helper across `[w.mid, w.hi)`. `extend` first walks `partial`: it adds each delta and compacts out the entries that have become whole. It then calls the helper for the newly reached range `[lastStop, stop)`. This makes `lastMid`, the `longest`-based advance of `mid`, `wholeHint` and `partCounts` unnecessary. I considered a cheaper fix that only advances `mid` more aggressively. I rejected it because it still depends on `longest` and still recounts whole entries inside the window.

Edge cases to keep in mind. An entry can already be whole on its first count in `[w.mid, w.hi)`; it must never enter `partial`. The compaction writes in place with a `kept` index and then resizes, which works because `kept` never runs ahead of the read position. The idle entries that `count` handles through `addPartial` past `w.hi` are not tracked in `partial`. I need to confirm that `extend` is only used when `lastKept` holds, meaning `idle` is empty. Separately, I am renaming `list(bank)` to `build(bank)` and removing its early return on `l.current`, so it always rebuilds. Callers that relied on the cached return probably need to check `current` themselves. Removing `lastMid`, `wholeHint` and `partCounts` from `SlotList`, and adding the `Counted` type and `partial`, also touches the header. Any other code that reads `wholeHint` or `lastMid` needs a look.

A test should compare `result` after a chain of `extend` calls against a fresh `count` at the same `end`. It should cover entries that go from partial to whole across extensions, entries whole on first count, and a list where `longest` is unreachable. It should also check that `partial` never holds an entry whose count equals its demand.